Puzzle exposes its settings, rows, initial rows, solution and history as plain writable fields. Any caller, including test helpers, can assign settings and then call NewGame, or read and change the board directly. As a result the puzzle's state can drift out of step with what the game believes it holds. The state should be readable everywhere but changeable only through the puzzle's own operations, and every caller needs to keep working under that rule.

Today the test helpers treat Puzzle as an open struct. WriteStateFile copies mainRecord.settings into puzzle.settings and then calls NewGame with no argument. FirstSolutionMove walks puzzle.solution directly, ClickBlocks indexes the shown puzzle's rows to get a row length, and MovesMade counts move markers in puzzle.history. With the Puzzle internals becoming private, each of these needs to read through accessors: Solution(), Rows() and History(). Starting a game also changes shape. NewGame now takes the settings, so the "assign settings, then generate" two-step goes away and a puzzle can't be generated with stale settings. I'm not adding setters for the fields, because that would leave the same back door open.

The accessors are const and probably return references. I need to check that. It matters because MovesMade calls History() twice for begin() and end(), and those iterators only pair up if both calls return the same underlying container, not copies. The same concern applies in the CheckHistory loop in the soak test. Every other test file that touched the fields has to move over too: the generated-puzzle tests, the soak checks and the player-help fixture. I also need to confirm that nothing outside the tests still writes to rows or history directly. The existing tests should still pass unchanged in behaviour. That covers a state file saved from a freshly generated puzzle, a first solution move clicked on the board, and a move count read from history.